When the router's service is run by systemd with Restart=on-failure and a start fails, the status shown misreads the pause before systemd tries again. It looks like an ordinary "activating" state. The service control should recognise this auto-restart pause and report the start as failed, with the service manager trying again, so users are not left waiting on a start that never settles.

Today the systemd backend asks systemctl only for LoadState and ActiveState. After a failed start under Restart=on-failure, systemd shows ActiveState "activating" with sub-state "auto-restart" for the RestartSec wait. From those two fields that looks the same as a genuine start in progress. So the control probably keeps polling, or treats the run as still starting. I don't want to just treat "activating" as failure after a few polls, because a slow start and the restart pause can only be told apart by SubState. So the query also requests SubState.

The router program test checks the exact systemctl calls. Its three show lines must now carry "-p SubState", and the calls file has to match that new argument string. The fake systemctl in the scenario test also has to print SubState. It defaults to "running" and takes a second word from the outcome file, such as "activating auto-restart". A new scenario should then pin the message "Service is stopped (start failed, the service manager tries again)" and the calls "stop\nstart\n", which means no second start is issued.